The table of contents reads its window mode and the chapter's high score back from the txtDetect and txtLastScore text boxes. Anything typed into those boxes silently changes the mode and the score. The window should hold both values itself, the same way it already holds the chapter key and skin. The boxes should only display them.

Right now frmContents::windowMode() and highScore() simply return text("txtDetect") and text("txtLastScore"). Every writer, including Event_Open, CallMax, GetLastScore and offerHighScore, goes through setText. So the control is the source of truth, and any edit to it leaks into the mode checks and into the score that SaveLastScore stores. The same applies to frmMain, which copies the contents' high score into its own txtLastScore. WindowCommands::recordHighScore then parses that text with leadingNumber.

I'll store windowMode_ and highScore_ as members with setters that also call showValue. I'll register them with holdValue in Event_Open, as already happens for txtK and txtSkin, rather than trying to guard the boxes against editing. frmMain also gets a highScore_ that recordHighScore compares against, and Opening::finishOpening must set it through the new setter. The test should edit both boxes directly and check that windowMode() and highScore() do not change. It should then show that setText on txtLastScore still routes through the held value and updates highScore() to "88".